The securities card, the securities grid and the quote editor can be open at once, but each keeps the list of securities it read when it opened. A security added by an import or by the card, or renamed in the grid, does not show up in the other windows. When another copy of the program deletes or renames securities, the card still acts on stale data. Its notes and technical-parameters buttons and its arrows can land on a security that no longer exists, and a stale name can be shown. Every open list should follow these changes.

Today the card subscribes only to deletions, through FollowSecurityDeletions. When it moves it shows whatever it read into records_ when the archive loaded. An import, a rename in the grid, or a new security stored from the card does not reach the quote editor's bar or the grid's rows. Another copy's changes are only met when something happens to fail. So a rename made elsewhere shows the old name. A record deleted elsewhere can still be stepped onto, and the parameters editor can open on it.

The card is moving to FollowSecurityChanges with a deleted flag. On every arrival it re-reads the single record through ReadArchiveCard, which runs the same query narrowed to one RN. If that read finds nothing, it reports the record as gone and moves on. When it stores, it announces a list change only if the record is new or its first three fields differ: name, basket or kind. I prefer this to reloading the whole archive on each move. It keeps a move cheap, and every other store would otherwise wake every open list for nothing.

This file needs tests that pin the behaviour from the user's side. The first test opens the quote editor, the card, and the grid through the card's grid button. It then checks three things. An import of Delta ("Mib 30", ordered before Gamma) raises both bars to "Record: 1 di 4", and the grid shows Delta at row 2. Renaming Alfa in the grid by typing, then leaving the row, writes RN 7. The card and editor then show "Alfa Nuova" without leaving record 1. Finally, a card-made Epsilon of "Indici" lands at "3 di 5" on the card and at row 2 in the grid, and the editor counts five. Stepping the editor twice must reach Epsilon at "3 di 5", so the new list's order is checked there too and not only its count. The test needs f_grid, the typing helpers and AddImportedSecurity from the quote store.

The second test covers another copy. It deletes Alfa under the card, then clicks the parameters button. No parameter editor may open, and the message must read "il titolo Alfa non è più nell'archivio: la finestra mostra ora Beta." with the "Data error event hit err:" prefix. The card should then be on "Record: 1 di 3" with CurrentSecurityRN 5. To count editors without blocking, a 50 ms timer checks the active modal widget and rejects any frmParametriTitoli it finds.

The next step deletes Delta (RN 11) and clicks Next. The card must name Delta as gone, go on to Gamma (the record now in its place), and count "2 di 2". That case matters because the deleted record is the target, not the current one. That is why dropGoneSecurity now takes an optional target.

Then a rename to "Beta bis" elsewhere must show on Previous. A following Next must not write the stale name back, and the table must read exactly {5, "Beta bis"} and {9, "Gamma"}. The re-read updates records_ as well as the display, so the dirty check probably sees nothing typed. Last, the parameters button on a security that still exists must open the editor once, so the guard is not simply refusing every time. Both tests end with VERIFY_DIALOGS_DONE, so no message goes unexpected or unshown. The quote-editor test in the other suite covers securities another copy makes and deletes, from the editor's side.